An enemy that steals from the party, or gains a new special through a reaction, is marked as leaving by overwriting its escape chance with 8. That wipes out whatever escape chance its monster record had. The mark should be kept apart from the escape chance, so the record's value survives the theft and the thief still leaves on its next turn.

Right now kLeaveMark is only an alias for kEscapeChance at offset 147. Setting the mark therefore writes 8 into the escape-chance byte, and the game can no longer tell "took something and should go" from "has a high natural escape chance". The thief test works around this by asserting that the escape chance starts at 0. I am giving the mark its own byte. Offset 155 sits between kSpecialChance (154) and kElements (156) and looks free. I am also letting monster specs set it through a "leave" field in MonsterField, so it can be written like any other field. I still need to check every place that writes or reads kLeaveMark, or used kEscapeChance meaning the mark: the theft path, the reaction-special path and the turn-start leave check. Each must use the new byte, and the leave check must look at the mark, not the escape chance. Whatever builds the monster record from leaveMark needs a look too.

The test should stop assuming a zero escape chance. It should seed the escape chance with 1 and keep the level at 10, which alone would never let the enemy flee. After the resolved turn, the leave mark should read 8 when the case's flag is set and 0 when it is not, and the escape chance should still be 1. The existing next-turn check then shows that the mark by itself makes the enemy leave.